The START handler of the driver-install dialog does everything in one long function: setting up the run, erasing drivers, restoring 5.22, installing packages and reporting. That makes each path hard to read, review and test on its own. It should be split into named phases, with behaviour kept exactly as it is.

OnStart currently does several things in one body. It arms the blink timer, writes the log header with the OS name and Windows folder, and defines a deleteAll lambda over the six Delete*Files calls. It then branches on m_bClear and m_bRestore, each path with its own Yes/No confirmation, and otherwise goes on to the package install and the final report. I want the phases declared in the header and OnStart reduced to a dispatcher. BeginRun takes `now` so the log timestamp stays injectable. ClearDrivers and RestoreOlderDriver each end the run.

The registry-key deletion, the m_renameRefused check and the six file deletions become DeleteInstalledDrivers. It returns false after it has set the failure status and refreshed the view. The restore path probably reuses it, which is why it is a member function and not a lambda. InstallChosenPackages returns false when a failed 10.01-0471 install has already ended the dialog. It reports packageDue through an out-parameter so that ReportInstallation gets it.

I need to keep the exact order and texts. "Delete Driver completed" is logged before the status is chosen by m_nFailure, and a No still logs "Delete Driver cancelled" and finishes with "OPERATION CANCELLED". Tests should pin down the log lines, the status and final messages on both the clear path and the restore path, and show that nothing happens after an early false.